Deep scan recovers orphaned NTFS records by carving them from raw disk, but places them poorly. The current grouping is too coarse. Each recovered record should land under the folder its $FILE_NAME names as parent. The parent reference is a record number, so the scan must know each carved record's own number. Without that, recovered files lose their directory structure.

When scanForMft carves FILE records, it appends an NtfsEntry with recordOffset and ownIndex and hands the raw bytes to takeRecord. Nothing keeps the record's own MFT number. The $FILE_NAME parent references name a parent by record number, so I can't map a child to the carved entry that is its parent. I'll keep a parallel vector, recordNumbers_, indexed like entries_, and fill it at carve time. The raw header is in hand there, and storing the number inside NtfsEntry would grow every entry just to serve deep placement until the tree is built. On NTFS 3.1 the header has the record number as a 32-bit value at offset 44, and the update sequence offset at 4 is then at least 48. Older headers have no number, so I store kNoRecordNumber for those rather than reading a USA byte as the number.

The vector has to stay in step with entries_. I clear it wherever entries_ is cleared, in scan and takeMftRuns, and pop it whenever a deep-mode entry without a name is popped. The header read uses `at`, the same pointer passed to takeRecord, so the fixed-up copy and the in-buffer case agree. Tests should check that a 3.1 record lands under its named parent, that a pre-3.1 record gets the sentinel, and that the sizes stay equal after nameless records are dropped.